The plug-in now offers a joint-purchase hall window through vtable slot 17, which was empty before. The test host window has no way to open it. Its buttons stop at the account actions, and asking the host for slot 17 returns -1. I want the host to offer slot 17 and have a button that opens the hall, so the window can be tried by hand.

Right now HostWindow builds a row of buttons with addButton, and each one calls a plug-in method through lpVtbl. SlotOffered only accepts slots 7, 9, 10, 11, 15 and 16, and CallSlot dispatches a few of them before falling through to the lottery-name path. On the plug-in side, the vtable entry after ShowFilterUpFile is becoming ShowHMApp instead of NothingOffered. The host needs to reach it the same way it reaches the others.

I'll add slot 17 to SlotOffered and give CallSlot an early branch, next to slot 11, that calls v.ShowHMApp(plug_) and returns 1. The hall takes no box values, so it has to return before the lotName handling. For the button, I'll have it go through CallSlot(17) rather than call lpVtbl directly, so the button and the slot test share one path. The plug-in side says the hall needs no login, so the host shouldn't add any login gate. The header comment listing the slots needs to mention 17. A test should check that SlotOffered(17) is true, that CallSlot(17) returns 1 and reaches ShowHMApp, and that the neighbouring slots behave as before.